Encrypting in chain windows that mix fast and slow wheels costs one table lookup more per step than it needs to. After the fast wheels run, the slow wheels' combined map is applied as a separate lookup. When every wheel in use keeps the alphabet's codes inside the alphabet, that extra step could be merged into the last fast wheel's lookup. This path is hot, so the wasted lookup shows up directly in throughput. The output must stay byte-for-byte identical.

In EncryptChainWindow the first `fast` wheels are handed to the SIMD chain kernel as consecutive 256-byte tables starting at wheelCodes_[0]. Any remaining slow wheels are collapsed by MakeComposite into composite_, which the kernel applies as a further lookup after the fast wheels. The last fast wheel's output feeds straight into composite, so in principle composing them ahead of time saves one lookup at every step. The catch is codes outside the alphabet. If a wheel can produce a code of size_ or more, the kernel probably handles that code differently between stages, and a precomposed table would lose that. So I only fold when it is known to be safe.

I compute a closed_ flag once in the constructor. It is true when, for every wheel k below wheels_ and every position p below size_, codeOf_ of engine.Wheels[k][p] is below size_. When closed_ holds and there are slow wheels, I copy the first fast-1 tables into a new aligned foldedTables_ buffer. I set the last folded entry p to composite_[wheelCodes_[fast-1][p]], point tables at foldedTables_, and pass a null composite so the kernel skips that stage. Otherwise nothing changes. Doing it per window rather than caching is necessary because the composite depends on the slow wheels' offsets at that window's first step. This path indexes fast-1, so I still need to confirm that fast is at least one whenever fast is below wheels_.

Tests should compare chain-window output against the plain path for closed and non-closed alphabets. They should vary wheel counts, including the case where fast equals wheels_, and cover both encryption and decryption.